The status command calls a station late by the station list's CHANGED_DAYS rule, in whole days. A late threshold in hours is wanted instead. Separately, the scheduled Process In takes in only today's packages, so a package written before midnight and fetched after it stays in Files/. Each should be configurable in Polling.ini.

Today the settings keys hold only the SCHEDULE CONTINUE_* flags near here. Judging lateness reuses GENERAL CHANGED_DAYS, which exists for the station list's "Warning" rule and counts whole days. Monitoring needs its own limit, so I am adding a STATUS section with LATE_AFTER_HOURS. Its default is "26", a day plus a margin, so a nightly run that starts a bit late is not flagged. Reusing CHANGED_DAYS would tie two unrelated rules together. I am also adding SCHEDULE PROCESS_IN_WAITING, default "0" so current behaviour stays unless someone opts in. When set to "1", the schedule's Process In also takes packages of earlier days still waiting in Files/.

Both keys need validation when they are set from the command line: a 1/0 flag and a whole number from 1 to 99999. lateLimit should throw ConversionError on a non-number. Downstream, ExchangeStatus carries lateAfterHours instead of changedDays. Tests set LATE_AFTER_HOURS to 72 and should pin the boundary: a run exactly at the limit is still current, and one just past it is late.